The main window is fixed at 1028×713. Users cannot enlarge it to see more orders, and a failing background poll interrupts them with an error box. They need a resizable window with a status bar under the grids, showing list counts, the last refresh and the connection state, while keeping the familiar layout at the first start.

Today buildWindow calls setFixedSize(1028, 713), and the test pins w.size() to exactly that. I want the window resizable, with a minimum size so the search bar's controls stay in view. I also want a status bar beneath the grids. Rather than squeezing the status bar into the old 713 pixels, I make the window taller by a fixed status bar height, kept as a constant so the tests can refer to it. That keeps the designed grid area unchanged. Placement becomes a layOutWindow step, probably driven from resizeEvent. It stretches the search bar to the full width, fills the splitter from the bottom of the search bar down to the top of the status bar, and pins the status bar to the bottom.

The startup test should pin that arrangement at the first start. The window is 1028 by 713 plus the status bar height. Splitter1 sits at y 77 and fills 713 minus 77. The status bar sits at y 713 across the full width. The button geometries stay as they were. Other tests still need to cover the status bar labels, the end of the poll error box, and the saved layout.